When a Schlumberger sounding has readings at several MN/2 segments, only the merged, rescaled levels can be inspected after reading. The per-segment readings as read, coincident spacings included, should also be available, so that callers (and tests) can see each segment's raw curve before the merge.

Today the overlapping-levels test checks only what the merge yields through PointLevels: the level of each point and its scale factor. Nothing reports the segments themselves, meaning each MN/2 with the AB/2 spacings and apparent resistivities as they were read. The merge keeps a copy of the points read, at kCopyOffset, so I can rebuild the segments from that copy without reading the file again. I plan to walk the copy and start a new segment each time spacingB changes. The point count comes from pointCountAsRead, clamped so the walk stays inside the array. For Wenner data, or a sounding with fewer than two datum levels, the result is empty.

The test belongs in MergesOverlappingSchlumbergerLevels. It should check that there are two segments and that the second has an MN/2 of 5. It should compare both spacing lists in full, including 10 and 15, which appear in both segments. It should also check that the second segment's resistivities are the unscaled values, 140 down to 100, not the rescaled ones.